When a copy is stamped, its metadata can still carry pictures of the unmarked photo. Three cases slip through today. An IPTC record with an object preview inside a Photoshop block makes the whole record go, and the photographer's credit goes with it. A thermal camera's record of raw readings is not seen as a picture at all. Copies of TIFF, PNG and HEIC photos, whose metadata is rebuilt from what was read, keep the IPTC preview. Every copy should lose these pictures of the unmarked photo and still keep the credit and the other facts.

Today the JPEG path sends the Photoshop block through `withoutPhotoshopThumbnails`. It always drops resources 0x0409 and 0x040C. Any other resource whose data `holdsPicture` accepts is dropped whole. That is right for a bare preview resource such as 0x0422. It is too blunt for 0x0404, the IPTC record: one preview dataset inside it takes the byline and every other dataset down with it. The existing test only used an IPTC record with no preview, so this never showed.

The fix I want for 0x0404 is to walk the IPTC datasets and keep every one that holds no picture. Each dataset starts with 0x1c, then a record number, a dataset number and a two-byte length. When the top bit of that length is set, the real length sits in the next few bytes. Trailing zero padding ends the walk. If the walk hits anything malformed, I give up rather than guess, and the resource is dropped as it is today. When a preview dataset goes, the preview format and version (record 2, numbers 200 and 201) must go too, because they would otherwise describe something that is no longer there. I prefer this to blanking the preview bytes in place. A zero-filled 2:202 dataset with its format still claiming a JPEG is worse than leaving both out.

The rebuilt path needs the same rule. `MetadataCopy::read` pulls exiv2's IPTC data for TIFF, PNG and HEIC sources, and nothing removes a preview from it. The natural place is `makeUpright`, which already tidies the copied metadata. There I would erase any IPTC datum whose bytes `pictures::holdsPicture` accepts, then erase PreviewFormat and PreviewVersion only if something was dropped. Using the shared picture test means both paths agree on what counts as a picture, and I avoid a second list of IPTC keys to go stale.

Thermal records are the other gap. A record file that starts with "FFF", has a version and a directory of records, then raw readings with no signature, is effectively a picture of the scene, but nothing recognises it. It also has no end marker of its own, so it can never be counted as whole. That matters for how a segment holding one is handled. When a picture is whole, its bytes can be zeroed and the segment's other facts kept in place. That is the behaviour I want to confirm with a vendor APP5 segment that has a few bytes, a small JPEG, then two more bytes. When the picture has no known end, I cannot tell where it stops, so the segment has to go entirely.

The test should pin all of this down in the existing hidden-pictures case. The APP5 vendor segment should come back the same length, with everything from byte 10 up to the last two bytes zeroed. An APP1 segment carrying the thermal record should be absent. The Photoshop block should reduce to exactly a 0x0404 resource holding only the byline dataset: the preview, its format and the 0x0422 resource are gone. The CAMDATA facts and the comment should still be carried unchanged.

For the rebuilt path, the same test can read the stamped-from photo with `MetadataCopy::read`. It first checks that Iptc.Application2.Preview is there, so the check is not vacuous. Then it calls `makeUpright` and checks that Preview and PreviewFormat are gone while Byline still reads "Ann". That needs the MetadataCopy header in the test.